Forms can be given the styles fsMDIForm and fsMDIChild, but nothing comes of it. An MDI parent has no client area for its children. A child opens as an ordinary top-level window. There is no Window menu listing the open children, no tiling or cascading, and a child's menu never appears in the parent's menu bar. Closing a child simply hides it. Programs with document windows need MDI to work: children kept inside the parent, listed and arranged, with their menus merged while active, and closing behaving sensibly. A child made with no MDI main form should fail with a clear error.

Today the form's CreateParams treats every style as a top-level window. In CreateWnd the only menu handling is a plain ::SetMenu with the main menu's handle, and SetMenu and Notification do the same. WM_COMMAND with LParam == 0 always goes to OnCommand. The default close action is caHide. So fsMDIForm and fsMDIChild are stored and nothing else. The frame has no MDICLIENT window, the child is a popup, and no message reaches DefFrameProc or DefMDIChildProc. MDI needs all three of these pieces working together.

For the frame, I create an MDICLIENT in CreateWnd. Its CLIENTCREATESTRUCT carries the window menu's handle and a first child command. The window menu item's handle is only built as part of its main menu, so I make sure menu_->Handle() exists first. For the child, CreateParams drops WS_POPUP, WS_EX_APPWINDOW and WS_EX_TOPMOST, adds WS_CHILD and WS_EX_MDICHILD, and parents the window to the frame's client. The frame is found through Application's main form. If there is no main form, or it is not fsMDIForm, creation throws EComponentError saying no MDI form is active. The flag fsCreatedMDIChild already exists in the header, so I use it to mark a child whose window was really made that way.

Message routing goes through DefaultHandler, for messages below CM_BASE: the frame uses DefFrameProc and a created child uses DefMDIChildProc. I leave WM_SIZE out on the frame. DefFrameProc would stretch the client over the whole client area and hide alTop or alLeft toolbars. Instead, AlignControls places the client in the room the visible aligned controls leave, at HWND_BOTTOM. Destroying a child has to go through WM_MDIDESTROY, because the client keeps its own list. I fall back to the normal destroy only if the window survives. DestroyWnd clears clientHandle_, since the client dies with the frame. WM_COMMAND must let the window-list commands reach DefFrameProc. I pass a command on when a client exists, HIWORD is 0 or 1, and no TMenuItem owns the number. That only works if the menu code never hands out numbers at or above kFirstMDIChildCommand (0xFF00). NextCommand currently wraps at 0xFFF0, so it has to stop at 0xFEFF.

For menus, I considered asking the system to swap menu bars with WM_MDISETMENU for each child. It is simpler to merge the child's TMainMenu into the frame's through Merge and Unmerge, on WM_MDIACTIVATE. After a merge the frame calls RefreshMenu, which re-sends WM_MDISETMENU so the client keeps adding the window list to the new handle. The same path covers AutoMerge menus on non-MDI forms, merged into the main form when they are shown. A child never sets its own menu bar. Notification must also drop windowMenu_ when that item is freed.

There are edge cases around hiding and closing. Hiding the active child sends WM_MDINEXT. If that same child is still active afterwards, it was the last one, so I unmerge explicitly. Showing a child activates it through WM_MDIACTIVATE. An MDI child cannot truly hide, so Close defaults to caMinimize when biMinimize is set and caNone otherwise. The frame also gets the public API: MDIChildCount, MDIChildren in z-order, ActiveMDIChild, Tile honoring TileMode, Cascade, ArrangeIcons, Next and Previous.

Tests should pin down several things. Children are created inside ClientHandle and are counted and ordered with the active one first. The Window menu lists children after its own items with the active one checked. Switching the active child swaps the merged menu, and hiding the last child removes it. Tile and Cascade move the children. Closing a child minimizes it rather than hiding it. Creating a child without an MDI main form throws. The client sits below an aligned toolbar rather than under it.